Each run verifies every copy it places (generation, unique save, plus copy) by having the archive backend read it again, so one large archive is read in full several times. Cancel is also ignored once copies start: the generation and the tagged copies are placed anyway. Separately, the "files missing" warning compares the engine's count against files deduplicated by path spelling, so hard-linked or otherwise aliased files can make it fire falsely. Wanted: test the archive once and check copies against its known contents, place nothing after Cancel, and count what should be archived by actual file identity.

Today Distribute builds the archive, runs backend_.Test over the made files, and then calls PlaceVerifiedCopy for the generation and for each tagged target, passing backend_ each time. Since PlaceVerifiedCopy takes the backend, it probably re-tests every placed copy through it, which means decompressing and CRC-checking the whole archive again per target. With a unique save and a plus copy that is three more full archive reads after the first test. Nothing in that sequence asks observer_ whether Cancel was pressed, so a cancelled run still writes all its copies.

The missing-files check has its own weakness. DistinctExistingFiles walks the run list a second time, calls FileExists, and dedupes on weakly_canonical strings. Two hard links to one file, or the same file reached through a bind mount, have different canonical paths, so they are counted twice while the engine probably stores one entry, and the warning then reports a shortfall that is not real. ReadableFiles already opens every existing file, and it checks FileExists first and opens afterwards, leaving a gap between the two.

My plan is to count identity where the file is already open. ReadableFiles gets an optional out-parameter; after a successful open it fstats the descriptor and, for regular files only, records the (st_dev, st_ino) pair in a set. Its size goes into Targets::distinctFiles, and Distribute compares against that instead of recomputing. The FileExists call goes away: an open that fails with ENOENT or ENOTDIR still passes the name through for the source lists to report, and any other failure goes to SourceNotRead as before. Inode identity is better than a smarter path canonicalisation because it settles aliasing once and needs no second pass over the list.

For verification I keep the single backend_.Test, which reads every entry against its CRC, and then compute a plain checksum of each made file with ChecksumOf: a CRC32 via libdeflate plus a byte count. That result travels on each CopyItem, so PlaceVerifiedCopy compares the placed bytes against it and no longer needs the backend. TaggedCopies therefore takes the generation items, not bare names, and carries the tested field through. If a checksum cannot be read, I log msg_BadCopy with the file name and strerror(errno) and return filesMissing, the same early-out the failed Test uses. Checking bytes against bytes is enough once the source archive is known good, and it is far cheaper than decompressing again.

For Cancel, a small place lambda checks observer_->CancelRequested() before each placement, so nothing is placed after a cancel, not even the generation. After the placements, a cancel logs msg_Cancelled. The old DistinctExistingFiles helper and the filesystem and set includes in this file can go. PlaceVerifiedCopy's signature changes, so its other callers, if any, still need a look.

Tests should pin down several cases. A run list naming one file twice through a hard link gives a wanted count of one. A missing file is neither counted nor rejected. A cancel before Distribute places no generation, unique save or plus copy, and logs msg_Cancelled. A copy corrupted after writing fails verification against the recorded CRC and size. An unreadable made file produces msg_BadCopy and no copies at all.